Scoring sample points is a hot path. The per-lane loop that multiplies each goal's factor into the keys does not vectorise, because each lane goes through the general ratio and power computation. Most Maximize and Minimize goals have shape times importance equal to 1, so their factor is just the ratio. Scoring such goals should be faster, and every key must come out exactly as it does today.

In scoreBlock, every goal runs a loop over the lanes. Each lane calls ratio(t.goal, y[l]), which decides per value how to treat the goal's kind and returns a Ratio. The result is then raised with power(q.r, q.exponent * t.goal.importance). power already returns r unchanged when the exponent is exactly 1.0, but the kind dispatch and call structure inside the loop probably keep the compiler from vectorising it. For a Maximize or Minimize goal whose shape times importance is 1, the factor is the clamped ratio alone. I plan a predicate, linearIn, and a dedicated loop, multiplyByRatios, that picks the kind once per goal and then runs a tight branch-free lane loop. I prefer this to rewriting ratio() and power() generally, because it leaves the other goal kinds and exponents on the existing path. That path's behaviour stays as it is.

The fast loop must perform the same operations as ratio() for these two kinds, so I still need to confirm them against ratio(). For Maximize that means 1 when y is at or above high, otherwise (y − low)/span; for Minimize it means 1 when y is at or below low, otherwise (high − y)/span. In both, anything at or below zero clamps to 0. I also need to confirm that q.exponent for these kinds is the goal's shape, so that the shape times importance test matches the exponent power would see. Edge cases to check are low equal to high, which gives a zero span, values exactly on the bounds, and NaN inputs. A test should compare keys from the fast path with the general ratio and power computation over values below, at, between and above the bounds, for both kinds, and expect bitwise equality.